The xls workbook class can only duplicate sheets inside the same file, one contiguous run at a time. Users cannot copy sheets from another open workbook, copy a chosen set of sheets, copy single cells or column formats between workbooks, or change just some format attributes, such as a border or font, on a range, row or column without replacing the whole cell format. The xls implementation should support the cross-workbook forms of `InsertAndCopySheets`, `CopyCell`, `CopyColFormats`, and the partial-format forms of `SetCellFormat`, `SetRowFormat` and `SetColFormat`, so that results look the same as in the source and existing formatting is kept.

Today TXlsFile overrides a single InsertAndCopySheets that takes a source sheet, an insertion point and a count. It relies on a private CopySheetContent(from, to) that works on two sheet indices in this workbook. Because both sheets share one format table, a copied cell's format index can probably be reused as is. Formatting follows a similar model: SetCellFormat, SetRowFormat and SetColFormat take a finished format index and overwrite whatever was there before.

The new overloads change both assumptions. Once the source is another TXlsFile, a format index read from it points into the wrong table. The index has to be turned into an equivalent format in this workbook, and any named style that format depends on has to exist here under the same name. I'll add a small per-copy context, TFormatImport. It holds a reference to the source book and a map from source format to local format, so each source format is translated once per operation however many cells use it. ImportFormat and ImportStyle do the translation. SourceBook treats null or this as the current workbook and otherwise requires the other book to be open. Copying the whole source format table up front would be simpler, but it would bloat the file with formats nobody uses. The memo map keeps the table tight and still avoids repeated lookups.

I'll rewrite CopySheetContent to take the import context, so same-book and cross-book copies share one path. For a same-book copy the translation should map each format to itself. The old three-argument InsertAndCopySheets has to stay callable through the base class. A using-declaration of TExcelFile::InsertAndCopySheets stops the new overrides from hiding it, and SetColFormat needs the same treatment. For the sheet-list form, the copied sheets should keep their names when no other sheet already has them, and TakeFreeName handles that. When the source is this workbook and sheets are inserted before the sources, the indices shift, so the copy must read the right sheets. I still need to check how the base class expects that to behave. CopyOneCell and CopyColumns carry a TCellCopyMode and a column span down to the sheet level.

For partial formatting, each existing format meets a TVadFormat plus a TVadApplyFormat saying which parts to take, and the merged result becomes a new or reused format. With exteriorBorders set, the result also depends on which sides of the range a cell touches. So the memo in TFormatMerge is keyed by the pair of old format and edge mask, not by the format alone. FormatExistingCells walks the cells that already exist, and FormatOneCell handles the corners and edges where borders apply. Rows and columns are 1-based on the active sheet, as noted next to those helpers. Blank cells that only get row or column formatting probably need care so that only the exterior positions gain border cells.

The header needs std::map for the two memo tables. The base class presumably declares these new virtuals already, and the override keywords will catch any signature drift.

Tests should check several things. A sheet copied from another workbook should keep its values, number formats, fonts and styles. Copying many cells that share a format should add only one new format. A same-book copy should still give what the old path gave. A non-contiguous sheet list should insert in order and keep names where they are free. Applying only a border or font through the partial-format SetCellFormat should leave every other attribute of each cell unchanged. With exteriorBorders on, borders should land only on the outer edges of the range, and row and column variants should merge rather than replace.